The orders module keeps all of its headers in one flat directory, so the basket and send flow sits mixed in with the approval and order-list desk screens. The list main frame lives under shell even though it is not really shell infrastructure. The sources should be organised by area, with every include path still resolving, so that each part is easier to find and own.

This file includes the basket pieces, meaning the sepet operations, the basket page, add-to-basket and order send, alongside the desk pieces, meaning the approval page, the orders list and the order detail form. All of them come through the flat "orders/" prefix, and TfrmListeMain comes through "shell/". I am splitting orders into a basket area and a desk area, and I am moving TfrmListeMain, along with AyarlarYukle, into a frame area. Every include that names these headers has to follow the move: sources, headers and tests alike.

Some shared helpers land in an area chosen by their use. SiparisHesap goes under basket even though the desk pages include it. Test fixtures such as SiparisMasasiFixture now take full paths. The "orders/erp" headers, the other shell headers and the platform headers stay where they are. No behaviour changes, so the real check is that the whole tree builds cleanly with no stale paths and that the existing basket, send and approval tests still pass. Build-system source lists and include directories probably need updating too.